The library only builds on x86-64 today. The Muskingum routing code calls `__builtin_cpu_supports` for AVX2 and AVX-512 and compiles wavefront kernels written for those units, so a build on another architecture, such as ARM, fails. Routing should build and run everywhere, with scalar interleaved passes on other machines, and give the same values on x86-64 as it does now.

At present `widest_routing_lanes` asks `__builtin_cpu_supports` whether the machine has avx512f or avx2 and picks the widest lanes it finds. `routing_passes` then sends avx512 to `wavefront_passes` with a skew of 32 and `avx512_group`, and avx2 to the same function with a skew of 12 and `avx2_group`. Scalar falls through to `scalar_passes`. Both the builtin and the wavefront kernels are x86-only, and that is why other targets cannot compile. I will put the whole wavefront block, meaning the lane-skew comment, the group routines and `wavefront_passes`, behind `HYDROKIT_X86_KERNELS`. I will do the same with the CPU probes and the two switch cases.

I could keep the enum whole and send avx2 and avx512 to scalar on other targets. I would rather drop those enumerators from `RoutingLanes` in the header outside x86. Then nobody can ask for lanes that do not exist, and the switch stays exhaustive without a default. The header will need `instruction_sets.hpp`, which probably defines the macro. The test helper `lanes_on_this_processor` needs the same guard, or it will name enumerators that no longer exist. The tests should check that every lane choice listed on the machine gives the same values as scalar. They should also check that one pass always goes scalar and that a non-x86 build offers scalar only.